A refused "HTTP/2" line on a plain host should mark that host as HTTP/1.1 only. The existing tests cover calls made straight to such a host, over plain HTTP or TLS. They do not cover a call that starts at an https: URL and is redirected to the marked plain host. Downloads and self-test calls can take that path, on the proxy's client or on another. Those calls must also stay on HTTP/1.1: concurrent calls each get their own connection and their own answer, and a POST redirected by 307 carries its whole body. A host whose TLS handshake negotiated HTTP/2 must still multiplex.

The framing tests already reproduce the refused-HTTP/2 case with `RefusedHttp2Calls`. A plain call /a is held open, and a second call /b gets the bogus "HTTP/2" line and fails with "the answer has an unusable status line". Then a batch of concurrent calls must each land on a fresh connection, with `behind` left at 0. Every one of those calls goes straight to the plain host. The path that worries me starts at HTTPS: the calls are sent to a TLS host and redirected from there. The mark then has to apply on a request the client did not first address to that host. Downloads and the self-test now create their own clients, so the mark may also be checked from a client other than the proxy's. That is the case I want pinned.

The new test reuses `TlsKeepAliveServer` as the redirector. It answers every path with a 302, or with a 307 in the POST variant, whose Location is `plain.url()` plus the path. It runs the same held-/a, failed-/b setup, then fires 8 or 2 redirected calls with `follow_redirects` on. On the plain side, every logged request other than /a must arrive on a connection other than 1. Each request line must be `GET` or `POST` with the path and " HTTP/1.1". Each body must be exactly what the call sent: about 3000 bytes of text unique to that call, so a spliced or truncated body is visible. Each call must get its own path back as the body with status 200. The log must have exactly together + 2 entries.

This exposes a gap in the TLS test server. It only handles bodiless GETs: it erases the head up to the blank line and takes the next bytes as the next request. A POST sent to the redirector would have its body parsed as garbage requests. So I read Content-Length from a lowercased copy of the head, keep reading until the whole body is buffered, and drop head and body together. If the connection ends before the body is complete, I stop instead of logging a partial request.

The second concern is overcorrection. If the client pins everything to HTTP/1.1, every test above passes while real HTTP/2 multiplexing breaks. I want a test where the handshake negotiates h2 and two concurrent calls share one connection. Writing HTTP/2 framing by hand in C++ is far too much, so I use a small node fixture, `h2_server.js`. It needs a key file, so `TestCertificate` also writes its private key to a temp file, exposed as `key_path` and removed in the destructor.

The child is started with fork and exec of `node`, with the certificate and key paths as arguments. Stdin and stdout are pipes created with `pipe2(O_CLOEXEC)`, so other children do not inherit them. The dup2 onto 0 and 1 clears that flag where the child needs it. The server prints its port, then "a" once it is holding /a, and answers each path with "… on connection N". It exits when its stdin closes. A `Stop` guard closes the pipe and closes the output stream on every exit path, including failed ASSERTs, then waits for the child. The test expects both /a and /b to say "on connection 1".

Adding the includes `fcntl.h` and `sys/wait.h` is the only other change needed in this file. A small clang-format rewrap of an existing `serve` call comes along with it. Both new tests set a 20 s timeout so a hung call fails instead of stalling the suite.